Writing a string or raw bytes into an archive that was opened for loading fails silently today. The archive marks itself failed, but the caller gets nothing back, so preset, output-map, mode and channel serializers go on writing and report success. A failed write should tell the caller, so that a save can stop and report failure instead of claiming it worked.

Right now `CArchive::Write` and `WriteString` return void. When `m_pStore` is null, which is the case for a loading archive, `Write` sets `m_bFailed` and returns. Callers like `CPresetFiles::WriteMagic` always return true, and `SerializePreset` returns 1 from its storing branch no matter what. I want `Write` and `WriteString` to return bool and to be marked nodiscard, so that no caller can ignore the result. `WriteString` can return the result of writing its bytes. The `operator<<` overloads return the archive for chaining, so they can't carry a bool. I'll give them a private `Append` that does the actual work, so they don't trip nodiscard. `Write` then just forwards to `Append`.

Every caller has to change. `WriteMagic` passes the result through. `StoreLiveImage` becomes bool. The Serialize* loops in the preset code return 0 on the first failed write. The data classes' `Serialize` methods return early when `WriteString` fails. Any other callers of `Write` or `WriteString` probably need a look too. Tests should check that both writers return false on a loading archive and leave `IsFailed()` true. They should also check that normal stores return true.